The sheet's Import submenu has no way to import a hot list, an option chain, or a symbol set, even though the list dialogs for these imports exist. Users should be able to reach all three from Import, next to the existing import entries.

Today AppendSheetIoMenus builds the Import submenu with text file, SYM, formula, alert, entire sheet, custom data and Quick Import entries, and nothing else. The hot list and option chain dialogs already exist. The symbol set dialog is being written now: it loads sectors and then industries from the feed while the dialog is open. None of these three dialogs can be opened from the menu. I add a separator and three items, "Hot List...", "Option Chain..." and "Symbol Set...", under ID_IMPORT_HOT_LIST, ID_IMPORT_OPTION_CHAIN and ID_IMPORT_SYMBOL_SET. Unlike the older entries, these ids are scoped in CSgDoc.

Grouping them after a separator keeps them apart from the file-based imports. The document still has to handle these ids by opening the right dialog and acting on the chosen import type, and that handling needs a look. The SheetMenuReachesImportsExportsAndImages test should assert that all three texts are present in the Import submenu.